The rule for finding the per-user folder (an absolute XDG variable, else a folder under an absolute HOME, else nothing) is written out separately for the scratch-mark token and for the scratch journal. It should be defined once so both places resolve folders the same way and cannot drift apart.

Today `TokenFolder` reads `XDG_CONFIG_HOME` and uses it only when it starts with '/', appending "/tollbrook2-archivers". Otherwise it falls back to `HOME` plus "/.config/tollbrook2-archivers", again only when `HOME` is absolute. When neither applies it returns an empty string, and `Token()` then gives no token. `NoteFolder` in the journal repeats the same logic with `XDG_STATE_HOME` and ".local/state", and adds "/scratch". Two copies of one rule invite drift, for example if one side starts accepting relative values.

I'll move the rule into a shared helper that takes the variable name and the fallback below `HOME`. `Token()` will call it with "XDG_CONFIG_HOME" and ".config", and still return empty when the helper finds nothing. The helper has to keep today's behaviour exactly: relative values are ignored, and the result is empty when neither variable is usable. The journal's mkdir of the parent folders probably still matches the path's shape, but I'll check it. Because `Token()` caches its value in a static, tests need a fresh process per environment. They should cover a relative `XDG_CONFIG_HOME` falling back to `HOME`, and both variables missing or relative giving no token.